When duplicates are grouped by tags rather than by fingerprint, files whose tags agree can still be different recordings, such as a live take and the studio cut. Today an action like moving or deleting copies treats every tag match as a real duplicate. Before any action runs, tag groups should be checked by listening. Copies that do not sound like the kept file should be set apart and left alone. If that check cannot be done, nothing should be changed.

Right now, once the session has started and was not interrupted, Run writes the review page and hands off to RunRequestedAction. The only thing that can hold an action back is an interruption. For tag-based groups, the report's vecGroups go straight to the action with no check on the audio, so a group that is wrong by tags gets acted on. I want a check by ear that runs only when it is needed: an action is requested, the groups came from tags, and the run was not interrupted. Whether the groups came from tags depends on context. On a fresh scan it is the negation of options.bFingerprint. When --apply replays a plan, it is the negation of plan.scan.bFingerprint. ConfirmTagGroups fetches fingerprints, compares each member against the keeper, and moves any mismatch or uncomparable member into vecDifferent.

Pressing Ctrl-C during the fingerprinting has to be folded into outcome.bInterrupted, so that the existing "stopped early" branch still wins. If fingerprints cannot be fetched, I refuse the action rather than act without the check. I record "the tag groups could not be checked by ear" as strActionError, print it, and count it as a failed action so the exit status reflects it. Warnings go to stderr with the twintone prefix. Tests should cover three cases. A member below the threshold, or NaN, ends up in vecDifferent and is never touched. A failed fetch changes nothing and fails the run. Fingerprint runs skip the check entirely.